The marker form and the settings dialog each build their own bold label font with a private helper. The two helpers do the same job but take their arguments in a different order. This duplication invites drift, and a new form would likely end up writing a third copy. A single bold-font builder should live with the font type in the forms layer and be used everywhere. Some long one-line functions and calls should also be rewrapped to the project's line width. Rendering should not change.

Today the marker form has a file-local DistanceFont() in its anonymous namespace. It returns a 12-pixel bold font coloured clBlue, and the only user is LblMoveLength. The dialog form has its own local BoldFont(pixelHeight, underline, color), which builds the same kind of font with optional underline and colour. The two duplicate each other, and the dialog's argument order puts underline before colour.

I'm moving a single BoldFont into the forms header next to Font. Its order is pixelHeight, then colour, then underline. Colour is set far more often than underline, so it goes first. Because of that, the dialog's one underlined call has to be reordered to BoldFont(16, clRed, true), and its other calls get the forms:: qualifier. In this file I delete DistanceFont() and call forms::BoldFont(12, forms::clBlue) directly. That produces an equal Font: same height, bold, colour, and underline left false. Font has a defaulted operator==, so equality is easy to check. I'm not keeping a thin wrapper for DistanceFont, because one use doesn't justify a name.

The rest is formatting only. Distance, KeyDown and the PlaceMarker call in ShowDistance get wrapped to the line limit without any change in behaviour, and other files are wrapped the same way. The reordered underline/colour parameters are the risk, since a swapped bool and Color could still compile through implicit conversion. A test should pin that BoldFont(12, clBlue) equals the old DistanceFont and that the dialog's red label is still underlined. The existing poll tests should still pass with only their formatting changed.